The instructor's key A should do exactly what START does, and today it does not always. Key A presses made while the frequency alert is open, or while STOP's end of a question is still waiting for the web service's votes, may be kept and later start a question nobody asked for. Presses that the cycle cannot take at that moment should be dropped, never replayed. A start given up in the question box should report the end of the last poll once and then stay given up. The tests should cover all of this, including a slow web service.

Right now InstructorKeys hands key 1 straight to Toggle_Polling, unless a question box is visible, in which case it presses that box's Ok. The key arrives inside the polling tick, so the frequency alert and the question box end up opened from inside the tick. While endPending_ is set, tmrCheckUSB_Timer only switches its timer off and returns without reading the base. A key A pressed during STOP's wait for web votes is therefore probably read only after the end is done. By then the cycle is idle, and the press starts a question. START clicked at the same moment is refused by the guard in Toggle_Polling. The two inputs disagree.

I want one entry point, QuestionCycle::PressStart, that both START and key A go through. It decides at the moment of the press whether the press counts, using the existing guard moved into PressDropped. If the press counts, it asks the tick to run Toggle_Polling once the tick is over (OutsideTheTick), and Toggle_Polling checks again when it runs. I considered queuing keys and replaying them later, but that is the behaviour I am removing: a press the cycle cannot take must vanish. Deferring only the action, and not the decision, means the tick keeps reading the base while the alert and box are open. Because the deferral belongs to a QObject inside the cycle, it goes away when the cycle does. During the end wait, the tick reads votes through goOnWhileEnding, so key A is heard and dropped just as START would be. The clock line takes no step in that state.

The test suite carries most of the work. StartStopCase needs more than pairs of presses, so each start becomes a QuestionPlay. It says who starts and stops, how the box ends (Ok by key A, Ok at the computer, or Cancel), how many extra key A presses land while the alert is open, and whether key A and then START are pressed during the stop wait. A case can set answerAfterMs. That puts the test on the clock, sets classLimits to 5000 and 10000 ms, and holds the service so every call is answered late. Cases are built by a function and passed through ValuesIn. The name becomes a std::string, and a PrintTo keeps the output readable.

The edge cases drive the assertions. With the alert due (FREQUENCY1 B, FREQUENCYALERT 0), the script clicks the alert's cmdOK after zero, one or two key A presses, and first checks that the alert is still visible. In the box, I can no longer assert that the last call is StartSession or Votes, because a slow service may still be working through calls. Instead I check that no "StartPolling next" has gone out. If key A's Ok leaves the box open, the test clicks CmdOK so the run continues and the failure is still recorded.

After a Cancel, I tick about two seconds and check that NextQuestionNumber has not moved and the base is not polling. The expected calls then gain exactly one "EndPolling" for the last asked question. In the stop-wait cases, after key A and START I check that EndPending still holds. Then I await the end, give it three more seconds, and check that nothing started.

Because answers come late, every step waits for the web requests to be idle before comparing Calls(), for up to 1000 ticks. The final counts use the number of questions actually asked, so a cancelled start adds no voter.